Polygon tool paths can leave the outline they are meant to fill. Take a convex outline with a short edge. As the rings move inward, that edge shrinks away, and the shifted lines of its two neighbours meet at a corner that lies outside the shape. The path then prints outside the polygon, sometimes ring after ring. Every point of a convex outline's tool path should lie inside the outline itself, not merely inside its bounding extent. This should hold whichever way the outline runs. The fix needs a test that covers the known failing outline and many random convex ones.

The rings of a polygon's path are built by shifting each edge line inward and taking the neighbouring shifted lines' intersections as corners. That works while every edge survives the shift. When a short edge would shrink to nothing, its two neighbours still meet, and on an obtuse or near-flat pair that meeting point lies beyond the outline. Existing checks probably only compare points with the outline's limits, so a point outside a slanted edge but within the bounding box goes unnoticed. The nine-vertex outline I have has two short edges clustered near one end, and it does exactly this on repeated rings at a feature width of 37.4057.

I could try to detect vanished edges and rebuild each ring without them. That is a larger change to the ring construction and easy to get wrong. I prefer a containment step that works on the convex outline as a region. I normalise it to counter-clockwise, drop repeated places and the closing duplicate, and require every turn to be non-negative. I take the vertices' mean as a centre and rotate the vertices so their angles about it rise once. Then any point can find its edge by angle. A point outside that edge, beyond a tolerance, is moved onto the outline. Non-convex outlines, degenerate ones with fewer than three distinct vertices, and ones with zero sense are left untouched, since the region idea doesn't hold for them. The convex-splitting work elsewhere should mean most printed polygons reach this code convex anyway. The angle-sorted check also guards the case where the centre doesn't sit strictly inside.

Edge cases include orientation: clockwise input must be reversed before the turn test, or every convex outline would be rejected. Collinear vertices give zero turns and must still count as convex. Vertices coinciding with each other must not produce zero-length edges that break the angle lookup. The tolerance has to be small enough that nothing printed is visibly outside.

The test should compute each path point's signed distance to every edge line, oriented by the outline's signed area, and assert that the worst outward distance stays below 1e-6. It should run the known failing outline plus 300 random convex outlines. Each random outline takes sorted random angles on an ellipse with radii between 100 and 1100 and a feature width between 10 and 50. Every second outline is reversed so that both orientations are exercised. The random generator uses a fixed seed so that any failure can be reproduced.